The terminal simulator's screens, player and devices can only be seen by someone sitting at the window. Remote watchers and test harnesses have no browser-friendly way to follow what the station shows or to drive it. I want the terminal window to serve an optional web view. It should be enabled by the settings' Http/Port or by a --http PORT argument (0 picks a free port), bound per Http/Bind, and guarded by the same Control/Token. It should run the control commands and stream screen changes, player show and hide, host connect and disconnect, printed receipts and serial output live. The ready line should report the port.

Today CQX44SimDlg builds its station, starts the host listener, timers and settings in Initialise, and reacts to station events through IStationListener overrides such as HideTerminalScreens and ShowTerminalScreens. Nothing outside the process can watch those events. The only remote entry is the control port, which serves station_.Control() as a line protocol. To give a web view I need a server owned by the dialog, started in Initialise after settings load, and fed by the same listener callbacks.

Choosing the port follows the control port's pattern. An explicit port handed in through SetHttp (from --http, via CQX44Flash) wins. Otherwise I read Http/Port. If neither is set, there is no server, so the feature stays off by default. A configured value that ControlArguments::Number rejects against 0xFFFF gets a Log::Error naming the bad value rather than a silent skip. If Start fails on the bind, I drop the server so Http() returns null, and the ready line simply omits httpPort. The token comes from Control/Token, so the web API is no more open than the control port.

For commands, the server's Station callback runs lines through httpCommands_ when the program has supplied its router, and falls back to station_.Control().Run. That way a standalone dialog still works, and the full program routes web requests exactly like control-port requests. Pictures come from controlStation_.Picture(). Screen changes are tied to both ScreenViews' Changed signals, with the server as the connection context so they die with it. The player state goes out in a small StreamPlayer helper called from the hide and show overrides. It carries the "player" command's line so viewers get the current state, not just a flag.

Events need plumbing beyond this file. IStationListener gains HostDisconnected, ReceiptPrinted and SerialWritten. Station becomes an IDeviceEvents passed to SerialDeviceRouter. It marshals receipt and serial callbacks from device threads onto the UI thread with ui_.Post, copying the data, and raises HostDisconnected when the network state turns to kNetworkDisconnected. The dialog's overrides then forward to the stream only when a server exists. Teardown order matters: the server goes first in the destructor, before the notifier, receive thread and views it reads from.

Tests should cover several things. Without --http or Http/Port, no server starts and the ready line has no httpPort. --http 0 reports a real bound port. A nonnumeric Http/Port logs the error and leaves Http() null. A command posted over HTTP reaches the router when one is set. The stream sees player hide and show, host connect and disconnect, and receipt and serial events, in order and on the UI thread.